Flate streams with a PNG predictor still bypass our zlib Flate stage. That covers every cross-reference stream and many images. Today only unpredicted data goes through our stage. Everything with a Predictor other than 1 falls back to the library's own decoder, so that data misses our stage's header checks and its handling of damaged input.

PNG-predicted Flate data (Predictor 10 and up) should decode through our stage as well. The output must match the library's byte for byte, however it is read. That includes the same reading of DecodeParms, the same short last row and the same unknown row types. Anything else should stay with the library.

Right now the filter chain's makeFlate helper looks up DecodeParms. If Predictor is an integer other than 1, it calls input->addFilters(dict) and hands the whole stream to the library. Otherwise it wraps the input in a plain ZlibFlateStream, which only inflates. The predictor is not something we can reuse from the library's decoder, so the stage never applies one itself. That is why predicted data, which is common because cross-reference streams almost always carry a PNG predictor, never reaches our inflater.

My plan is to undo the PNG predictor inside ZlibFlateStream, one row at a time over the inflated bytes. Undoing it over bytes from rawChars has an advantage: the predictor does not care who inflated them. A hand-over to the library after damage still works unchanged, because the rows are built from whatever rawChars delivers. I will move the decision into a static ZlibFlateStream::make(input, dict) so that the filter chain and the tests build the stage the same way, and makeFlate goes away.

The parameters have to be read the way the library reads them. Each key counts only when it is an integer; otherwise its default applies (Predictor 1, Columns 1, Colors 1, BitsPerComponent 8). A real such as 12.0 is therefore ignored. Predictor 1 means a plain inflater. From 10 up the library reads each row's own PNG type whatever the number is, so all of those values share one path. TIFF predictor 2 and other values stay with the library. rowLayout repeats the library's checks: all three values positive, colors at most gfxColorMaxComps, bits at most 16, and the two overflow tests on columns·colors and on the bit count. When any check fails the library inflates without a predictor. Rather than copy that behaviour, I return an empty layout and let make fall back to addFilters. I do the same when pixelBytes plus length would exceed kMaxRow (1 << 20), so very long rows are left to the library.

Each of the two row buffers, row_ and above_, holds a pixel's worth of zeros in front of the row. That lets Sub, Average and Paeth look left without special cases. nextRow reads the type byte; EOF there means the end. When a whole row is already sitting in out_, I decode straight from it, since cross-reference rows are only a few bytes. Otherwise I gather the row with rawChars first. A row with no bytes at all counts as the end, and the swap has to be undone in that case. A row cut short is still read out whole, with its tail copied from the row above. Types above Paeth decode as None, matching the library. start() has to zero both rows and set rowPos_ to the end. The filter stage makes the library's decoder anew for every reading, so every reading begins from zeros.

getChar, lookChar and getChars keep their old raw path when row_ is empty, and otherwise serve bytes out of the current row. The header gains RowLayout, the private constructor, nextRow, kMaxRow and the row members. Its opening comment should describe the new scope, and the filter-chain call site has to switch to make.

The tests should build both decoders from the same dictionary and compare their output read in blocks and a byte at a time. They should cover each PNG row type, an unknown type, a short last row, a row that ends on its type byte, and data damaged partway through. They should check that real-valued parameters are ignored and that refused or oversized layouts fall back to the library, which isOurs can confirm. For long outputs a diff that reports the first mismatching offset is more useful than dumping megabytes.